The button list in TJsPanel sits in a scroll area that can end up narrower than its buttons, so labels get cut off or a horizontal scroll bar appears. The panel should always be wide enough to show the widest button in full, even when the vertical scroll bar is visible.

Right now TJsPanel puts KnapBoks inside the QScrollArea rul with widgetResizable on and no frame. The layout gives rul a stretch of 1, but nothing tells the layout how wide the scroll area needs to be. A QScrollArea does not pass its content's width up as a minimum, so the panel can be squeezed. When that happens the buttons are clipped or a horizontal scroll bar shows up, and neither is useful for a vertical list.

My fix is to turn the horizontal scroll bar off and give rul a minimum width. That width is KnapBoks's sizeHint width plus the vertical scroll bar's sizeHint width, which needs the QScrollBar include. I add the scroll bar's width because otherwise a long list would bring in the vertical bar, which then eats into the space and clips the widest button again. An alternative is a size policy on the scroll area, but it still would not reflect the content width.

One edge case: the minimum is computed once, at construction. It is probably worth checking whether buttons are added or relabelled later, since the minimum would then be stale. A test should check that the widest button is fully visible, with no horizontal scroll bar, both when the list is short and when the vertical bar is showing.